When a file or folder name on the command line contains letters outside the system's 8-bit code page, the flash utility loses those letters, so it fails to find, open or report the file. Arguments should arrive as UTF-8 on every system so that each name keeps every letter.

Right now main hands argc and argv straight to CPersonCommandLine. On a system whose narrow argv comes from the active code page, a name with letters that page cannot hold is already damaged before any of our code sees it. No later conversion can recover it. So I need the arguments as UTF-8 text at the start, through ProgramArguments in platform/path_text.h. After that I rebuild a null-terminated array of const char* pointing into the strings, and I pass the number of arguments and the array's data to CPersonCommandLine. That way the parser keeps its argc/argv shape and the rest of the parsing stays as it is.

Getting UTF-8 in is only half of the job. Every place that turns that text back into a path also has to go through PathFromText, TextOfPath and OpenForReading. Otherwise std::filesystem would read the UTF-8 bytes as the code page. That means the file checks, the suffix search over directory entries, and IsDevicePath. Any other place that builds a path from text still needs a look. The arguments vector must outlive person, because person holds pointers into it.

A test should pass a name with letters outside the code page, for example Cyrillic or CJK. It should check that the file is found and opened, and that the name comes back whole in messages and in ResolvedPath.